The gallery grid handles its own right-click menu and bare Space preview. Other collection views in the program get these behaviours from the shared collection-view base and the key capture view around them, so the gallery grid behaves like a one-off. It should work the same way the rest do. A right click on a cell should still select that item and pop up its item menu, and Space with or without Shift should still open the preview. The four filter tiles in the header also have square corners, and they should be drawn as rounded tiles.

Right now GalleryView is a plain QListView. It sets icon mode, static movement, adjust resizing, uniform item sizes and extended selection itself. It overrides contextMenuEvent to emit menuRequested with the row under the cursor, and its keyPressEvent catches Space without Control, Alt or Meta and emits previewRequested. GalleryPanel is a plain QWidget. It wires previewRequested to perform openPreview and menuRequested to showItemMenu, which builds the menu through itemMenu, marks it delete-on-close and pops it up. All of this duplicates what the program's shared collection view and key capture view are there to provide.

I'll base GalleryView on ZVCollectionView and drop its own context-menu override and Space handling. I'll also drop the view setup lines the base probably already covers, which is worth checking. GalleryView calls ZVCollectionView:: instead of QListView:: in leaveEvent, the default key branch, resizeEvent and scrollContentsBy. GalleryPanel becomes a KeyCaptureView. In its constructor it assigns the grid and gives openPreview a lambda that performs the gallery openPreview action. It also sets the view's menuForItem to map an optional QModelIndex to a row and return itemMenu(row). That makes showItemMenu and both signals obsolete, and the header loses them. I prefer this to keeping the signals and forwarding them, because a second dispatch path for Space and the menu would go on diverging from the shared one.

Some edge cases need care. A right click on empty space must still produce the nullopt row, so the lambda passes nullopt when no index is given. itemMenu can return null, and showItemMenu guarded against that, so I need to make sure the base popup tolerates a null menu and also takes ownership or deletion the way WA_DeleteOnClose did. Space with Shift must still reach openPreview. Select-all and the arrow and page keys stay in GalleryView's own keyPressEvent ahead of the base.

Separately, each filter button gets setCornerRadius(2) before updateAppearance. Tests should check that a corner pixel differs from the tile's middle while the top-middle pixel matches it. They should also pin down that the panel's grid is the "imagesCollection" view, that a context-menu event on row 1 shows the "itemMenu" and activates b.jpg, and that Shift+Space on the grid performs openPreview.